The main window has no menus. Everything happens through its buttons, so commands like opening the last result, showing it in its folder, stopping a running command, changing join choices, reading the manual, the About box and Quit have no keyboard or menu entry. I want a menu bar across the top of the window. The existing controls should keep exactly their present layout and spacing below it, and the window should stay fixed-size with no maximize button. The startup tests should still check every control's place, and the window's size should now include the menu bar's height.

Right now Form1 places every control directly on itself at twip positions (twips / 15 = pixels). It fixes its own size to 8040 by 9045 twips, and the startup test expects exactly 536 by 603 pixels. The controlsAtTheirPlaces rows name "Form1" as the container of the list view, the top-level buttons, Frame1, Frame4 and the progress bar. Nested controls name their frames.

A menu bar needs vertical room at the top. If I drop a QMenuBar onto the form as it stands, it either covers the list view and the Move Up button at y=120 twips, or I have to shift every twip coordinate down by a height that depends on the style. Both are bad: the coordinates are meant to match the original layout, and the tests check them directly.

So I will add a plain child widget, ClientArea, that takes over the fixed 8040 by 9045 twip size. Every top-level control is parented to it instead of the form. The menu bar sits above it, and ClientArea is moved down by the menu bar's height. The twip coordinates then stay the same, now relative to ClientArea, and the form's fixed size becomes the client size plus the menu bar's height. I choose this over QMainWindow because Form1 is a QWidget and other code relies on that. Controls inside Frame1, Frame2 and Frame4 keep their frame parents, so their rows do not change. Pointer feedback that listed the form among the arrow controls should list ClientArea instead, or the arrow pointer stops applying to the empty parts of the client area.

Several other pieces have to move together. The header gains MenuBar1 and ClientArea, a buildMenus step, and an updateMenus that enables and checks entries. updateMenus needs calling when a long command starts or ends and when the join direction changes. The join choices the Join menu stores and the last result path need passing into JoinWindow, so Open Result and Show Result in Folder know what to open. The "Done." box's open and show logic should be shared with the File menu. Whether the white background should also be set on ClientArea is something I still need to check. The form keeps autoFillBackground, so the child probably shows through fine.

One edge case is that the menu bar's height is not known when the twip layout is built. It is only known after the menu bar sizes itself, so the form's fixed size must be set after buildMenus runs. The tests should read the height from MenuBar1 rather than hard-coding it.

For the test file, the rows whose container was "Form1" become "ClientArea", and the nested rows stay as they are. windowAsLaidOut should check three things: ClientArea is 536 by 603, ClientArea sits at (0, MenuBar1->height()), and the form is 536 by 603 plus that height. It should still check that the minimum size equals the maximum size, that there is no maximize button and that a minimize button is present. The test needs QMenuBar included to read the height.